Leaving a lake screen for the map leaves the wrong light on. Today the return switches off only slot 3, which the light enum still calls spare and never set up, so the lakeside sun can stay lit over the map. The tour, which fades in a sun of its own, needs that light put out too. Whichever lake screen you come back from, the map should be lit by its own point light alone. Separately, the tour and duck mode screens should be drawable one frame at a time from the benchmarks, so their per-frame cost can be measured beside the lake world and map frames.

Right now ReturnToMap stops the ambience, loads the map texture set and centres the eye at (100, 92). On the device it disables LIGHT_SPARE and enables LIGHT_MAP. EnterLakeScreen turns LIGHT_LAKESIDE on, but ReturnToMap never turns it off again, so the directional sun from fishing or duck mode keeps lighting the map. The tour also drives a faded sun on slot 3, and the enum comment wrongly says that slot is never set up. I'm renaming the slot LIGHT_TOUR, fixing that comment, and having ReturnToMap disable both LIGHT_LAKESIDE and LIGHT_TOUR before enabling LIGHT_MAP. That covers every lake screen, whichever light it left on. A more targeted fix would turn off only the light each screen used, but that means tracking which screen is active, and switching off a light that is already off costs nothing. I'm also rewriting the header comment on ReturnToMap so it names the (100, 92) centre and says the map light replaces either lake light.

For the benchmarks, the harness drives a lake screen through app.DrawFrame with its own carried camera. It swaps the camera in and out and restores the mode, the right button, lights 1 and 3, and the view matrix afterwards. To support that, the tour and duck state has to live on GameApp rather than in the screen code. Probably some of it sits in locals or statics now; that needs a look.

On the tour side, GameApp gets the fade, steering and caption steps as separate methods, plus a shared DrawUnderwaterSheet, which duck mode uses as well. The waypoint path goes into arrays of 20 slots, of which 8 are used, with tourWaypoint indexing 0..7. The 20-ms tick gets tourTickStamp and a per-frame tourTick flag. On the duck side, the step, bank avoidance, height and roll, and camera become separate methods. Its state lives on GameApp too: duckTickStamp for the 100-ms step, duckOnLand, viewRoll kept within -0.05..0.05, and duckRollDirection. Both stamps start at plat::GetTickCount(), so the first frame does not count a huge gap as elapsed.

I'm also adding PlayAtVolume, which plays a clip without rewinding, so a sound that is already playing carries on. A test should check that after ReturnToMap from the tour or from fishing, lights 1 and 3 are off and light 0 is on. It should also check that the bench's tour and duck frames leave the fishing camera, mode and lights exactly as they were.